When a user opens a file that does not hold a valid record, the program shows the general failure message. It should instead say that the file is not a document of this program's type and name it. The outline's top row also shows the document's full display name, extension included. Saving already names the bike without the extension, so the row and the saved name disagree. They should match.

Right now replaceBikeWithDataFromFile calls readRecordFile and lets a RecordFileError escape as is. The document controller probably catches it in its generic std::exception handler, and that path shows the same alert as any other failure. I want to catch RecordFileError at this point and throw DocumentContentError with the same what() text. The controller can then catch that type on its own, ahead of std::exception, and show the "not a document of this type" headline with the reason in the detail. I prefer converting the error here over teaching the platform layer about RecordFileError, because the platform should not depend on the record format. The tree shown stays as it was, since theBike_ is assigned only after decoding succeeds. The header comment on replaceBikeWithDataFromFile has to name the new exception.

The extension-stripping helper, baseNameForRoot, sits in this file's anonymous namespace. labelOf needs the same logic, so I'm moving it into document_support as displayNameWithoutExtension, with identical behavior. It returns nullopt for an empty name, when the last dot comes before the last slash or there is no dot, and when the dot is the final character. labelOf falls back to the full name in those cases. Tests should check that "a.b.c" gives "a.b", that "dir.x/name" and "name." give nothing, and that a corrupt file raises DocumentContentError and leaves the previous tree untouched.